The launcher's window only comes into existence at the moment it is shown and run, so nothing can be set up hidden first and revealed later. Separately, text arriving in the system's ANSI code page has no way to become the program's narrow UTF-8 text. Both gaps should be closed.

Right now `Ui::RunWindow` does everything in one call: it creates the main window and runs it until it closes. On Windows, `Win32Platform::RunWindow` just forwards to `RunMainWindow`. Yet `WaitForReadable` is documented as handling window events while it waits, and I probably want those events to reach a real window that exists before it appears. So I am splitting the call into two. `CreateHiddenWindow` builds the window and wires it to `WindowEvents`. `ShowWindowUntilClosed` shows it and blocks until it closes. I considered a "start hidden" flag on `RunWindow`, but two calls make the order explicit.

On Win32 this means keeping the created window in a member and defining the destructor out of line. Calling show before create would dereference an empty window, so callers must keep the order. For `FromAnsiCodePage`, Windows converts through `CP_ACP` and then `Narrow`, with empty input returning empty. POSIX passes the bytes through unchanged, probably because text there is already assumed to be UTF-8.

`MemoryPlatform`'s `while_window_open` now runs inside `ShowWindowUntilClosed`, so the other implementations need the same split. Tests should pin down that the window is created before any waiting and shown only afterwards.